The error page keeps its "save list" command only in the context menu, under the item Speichern1. Users who don't right-click never find it. The page should also have a visible button, BtnSpeichern, labelled "&Speichern...", that is visible once the page is open. It should save exactly as the menu item does, including asking before it overwrites an existing file. It should be disabled before anything has been read and whenever the list has no error groups, for example offline, so it follows the same rule as the menu item. The error page tests should cover all of this.

Today the only way to save the error list is the Speichern1 action in PopupMenu1. Its enabled state is checked in aboutToShow, and it is enabled only when the list holds groups. The save path writes the lines exactly as the list shows them, in Windows-1252. If the file already exists it asks "okcancel:Warnung:Datei überschreiben ?" and keeps the file when the user declines. Making users discover a context menu for the page's main action is the gap.

The button should not get its own save logic. It should go through the same handler as the menu item, so file dialog, encoding and overwrite prompt cannot drift apart. Its enabled state needs the same condition the menu uses, groups greater than zero. But the menu only computes that on aboutToShow, so the button has to be updated whenever the list is filled or cleared. I still need to look at where the error list gets filled to find the right place. Before any read it must start disabled.

For the test, the existing fill-and-save test is a good place. Right after construction, before entering TabFehler, I assert the button is disabled. After entering, I check that it is visible to the main window and that its text is "&Speichern...". Then the overwrite step becomes a real mouse click on the button instead of save->trigger(). The click must produce a second save request and leave "kept" in the file after a declined overwrite. In the device-groups test I add a check that the button's enabled state equals groups > 0 for each case.

That groups test currently runs 0xC0 with 11 groups, 0x3C with 16, and offline with none. The 16-group case duplicates what the first test already shows, so I'll drop it to keep the loop short and note that with a comment.